The screen.cpp drawers (background, panel values, play timer, signature, mute indicators, edit cursor, open picture, mouse pointer) live on PanelView and MovingView. The class in this header only forwards to them. Screen drawing is frame-level work that belongs to the editor class itself, not to the reusable view groups. These drawers should be the class's own members.

Today this class declares eight screen.cpp drawers inline, each forwarding to Panel() or Moving(). Seven go to PanelView, and DrawPlayTimer goes to MovingView. So screen.cpp defines them as PanelView and MovingView members. The header comment on PanelView lists the play timer among MovingView's moving displays for that reason. PanelView is meant to be a const reader of song, play, editor and view state, and this frame-level drawing doesn't fit there. I'll make these the class's own declarations, keeping the const qualifiers as they are, with DrawPlayTimer non-const because it moves timer state. I'll carry over the brief comments on DrawBackground, DrawPanelValues and DrawOpenPicture. The pattern_view.cpp forwarders stay unchanged.

I'll drop the declarations from PanelView and MovingView and take the play timer out of the panel_view.h comment. screen.cpp then has to define these as members of this class. Probably its bodies need their references to song, play and view fields rewritten to reach them through this class's own state, or through Panel() and Moving(); I still need to check that. Any caller invoking these directly on a PanelView or MovingView will stop compiling, so I'll look for such callers. The build itself and an unchanged frame render should confirm nothing moved visually.